The sparse Cholesky update for the landmark matrix is slower than it should be at large sizes and on uneven scanned surfaces. The file comment also claims the geometric ordering beats CHOLMOD's default at every measured size, which the benchmarks no longer support. The ordering should be chosen per regime, taking CHOLMOD's own choice where it wins on the benchmarks. The numeric factorisation should also skip copies that cost memory and time. The file's documentation then needs to state honestly which order is used when and why, and how the matrix is stored.

Today the header says CHOLMOD with an order computed from the landmark geometry wins at every size. It also says the caller's matrix, with both triangles in compressed rows, is copied into CHOLMOD's upper triangle in 64-bit compressed columns, and that this copy is held until the numeric factorisation ends. The bench figures in docs/PERFORMANCE.md tell a narrower story. Up to 3 x 10^5 landmarks the geometric order costs far less than METIS, 0.25 s against 1.1 s at 10^5 on a sphere, for a few per cent more fill. Above that size (10^6 on a sphere) its extra fill and smaller supernodes cost the numeric phase more than METIS costs to run. On an uneven scanned surface AMD's factor is already cheap. So I make the ordering conditional: geometric below the threshold, AMD kept where CHOLMOD would keep it, and CHOLMOD's own choice above the threshold. The threshold is probably surface-dependent, and how the scanned-surface case is detected still needs a look in the code that picks the order.

On storage, passing the unpermuted upper triangle makes CHOLMOD build its own permuted copy during the numeric factorisation. Instead I run the analysis on the pattern only. I then hand the numeric step a copy already permuted to the analysis' final order and mark the factor as natural order, so no second copy is made. The catch is that solve now has to permute the right-hand sides and un-permute the result itself. Forgetting either step gives silently wrong answers. I rule out writing an own supernodal factorisation, because CHOLMOD's numeric phase already runs at BLAS rate; the gains lie in ordering and copies.

Tests should pin that solutions match a reference solve for each ordering regime, including the permutation round trip in solve, on both sphere- and cube-like inputs.